The sound dialog's constructor, TSoundFrm, has grown into one long function. It builds the output-file page, the recording page, the playback page and the bottom toolbar, starts the level timer, and opens the recorder and its devices, all in sequence. That makes it hard to read, to review, or to change one page without scrolling past the others. The dialog should be split into readable parts, one per page, one for the toolbar and one for the recorder. Its behaviour, layout, object names and error handling must stay exactly as they are, including errors from opening the recorder that reach the caller before any dialog appears.

Today the TSoundFrm constructor sets up a zero-margin layout and then builds everything inline. Page 0 is a file button and a bold, word-wrapped label. Page 1 is a grid holding the volume slider, the device and mixer combo boxes and the record, pause and stop buttons, with a group box of two level bars beside it. Page 2 holds the three playback buttons. The three pages go into the layout with stretch 1. Then come the toolbar with Apply and Cancel, a 100 ms Timer1 connected to Timer1Timer, resize(540, 340) and ShowPage(0). Last, the constructor creates the audio recorder and queries its DeviceCount. The page blocks are already scoped in braces with a comment each, which shows the natural seams.

The need is readability, not a bug. I will move each commented block into its own private member: CreateOutputFilePage, CreateRecordPage, CreatePlaybackPage, CreateToolBar and OpenRecorder. The constructor then reads as a short outline. This matches the split I am making in TActivityDlg::CreateControls, where the toolbar, the type menu and the sound menu get their own members in the same style. The page widgets and controls are already members (pnlRecord, DeviceCB, btnPlayBack and so on), so the bodies move across with no new state. Only the brace scoping goes away, because the function body now gives the same scoping. The local layouts (v, h, grid, buttons, bars) stay local to each function.

I considered a few other approaches. A Designer .ui file would change how object names and glyph buttons come about. A table-driven builder would hide real differences between the pages. Splitting only the record page would leave the constructor still long. One function per existing comment block is the smallest change that matches the existing structure and the sibling dialog. The declarations go into the header's private section with a short comment.

Order matters and has to be kept. The pages must exist before the loop adds pnlOutputFile, pnlRecord and pnlPlayback to the layout. ToolBar must be built before layout->addWidget(ToolBar). The timer, resize and ShowPage(0) stay in the constructor between the toolbar and the recorder. OpenRecorder stays last, so the widgets it fills and enables, such as DeviceCB and MixerCB through FillLines, already exist.

The error path is the subtle edge case. Recorder failures during construction must still propagate to whoever creates the dialog, so OpenRecorder must not catch them. Its comment says so. The lambdas in the record page keep routing runtime failures through RecorderFailed. Those lambdas capture this and use m_recorder, which is set later in OpenRecorder. That was already the case before, and the order of those calls is kept, so nothing changes there.

I have not yet checked CreateToolBar's middle part in full. That code moves unchanged, but I should confirm it refers to no locals of the constructor other than layout, which stays in the constructor. A test should pin down that construction still yields the same child object names (pnlOutputFile, pnlRecord, pnlPlayback, ToolBar, Timer1, DeviceCB, MixerCB and the buttons) with the same parents. It should also check that the first page shows initially, that Timer1's interval is still 100, and that with a recorder reporting zero devices or throwing, the constructor still fails the same way it did before the split.